The subdomain-matching expression in GameHosts::AllowsOrigin is hard to read. Its conditional is wrapped so the continuation lines hang far to the right, and it doesn't match the project's usual formatting. Please reflow it so it reads cleanly, without changing which origins are allowed.

AllowsOrigin walks entries_ and computes name_matches for each entry. If the entry allows subdomains, the name must be longer than entry.name plus one character, end with entry.name, and have a '.' just before that suffix. Otherwise the name must equal entry.name exactly. The logic is fine. The problem is layout: the ternary starts on the same line as the declaration, so the continuation lines are pushed deep to the right and the three conjuncts are hard to scan. This is probably what the formatter produces when the initializer is too long for the column limit.

I'm making a pure formatting change. I'll break after the '=' so the ternary starts on its own line, and keep the first two conjuncts together with the dot check on the next line. I'm deliberately not refactoring into a helper or rewriting the condition, because that would risk changing behaviour. The port comparison stays untouched. No tests need to change, but the existing subdomain and exact-match cases should still pass.